Several test files each carry their own copy of the same helpers. Each makes a scratch folder with mkdtemp under the temp directory, removes it afterwards, reads a whole file into a string, and runs tools like convert. The copies have drifted apart: some ignore a failed mkdtemp, some restore permissions before cleanup and some don't. I want the IniFile tests to use one shared scratch-folder and file-reading helper like the other tests, so every test cleans up the same way and there is only one place to fix.

Right now the IniFile test's TempIni builds a pattern under fs::temp_directory_path(), calls ::mkdtemp on it and keeps the result in a fs::path called folder. The file path is folder / "pv.ini", and the destructor calls fs::remove_all. read() opens an ifstream, streams rdbuf into a stringstream and returns the text. The shell, system, help, registry and raster tests have each replaced their copy of this with the shared helpers, so the shared testsupport::TempDir and ReadFileText are what TempIni should lean on too.

I'll make TempIni's folder a testsupport::TempDir named "pictavo-ini" and have read() forward to ReadFileText. Two things follow from relying on member order. The path member is initialised from folder / "pv.ini", which the shared type presumably returns as a std::string, since the shell test's old operator/ did. Because folder is declared first, it exists before path is built. Cleanup now happens in TempDir's destructor rather than in TempIni's own.

The file still uses the name folder, but it is no longer a fs::path. So the places in PrivateFilesAre0600AndWriteFailuresAreSilent that build paths or iterate the folder must use folder.path. Those are the plain.pvs path, the missing nested folder, and the directory_iterator that counts leftover entries. The test's assertions stay as they are. The 0600 mode checks, the silent UpdateFile failure and the check for no stray temporary files are still what pin the behaviour. If they still pass, the only thing that changed is how the scratch folder is made and removed.